When a chunked audio file's header is read a second time, loop points and the unsupported-coding flag from the earlier header carry over. Also, replacing an analysis the file read and still owns leaks it. Each header read should start clean, and replacing an analysis should handle ownership correctly.

Today `SetAnalysis` is an inline one-liner that overwrites `analysis_` and leaves `ownsAnalysis_` alone. If the current analysis was adopted from the file, it is never freed. The flag also stays true for the caller's pointer, so later cleanup probably deletes something the object never owned. I am moving `SetAnalysis` out of line. It frees an owned analysis with `SafeDelete` and clears `ownsAnalysis_`. It returns early when the same pointer is passed in, so it cannot delete the very analysis it is about to keep. A test should check both cases: replacing after a read frees the old analysis, and a caller-supplied analysis survives the file.

In `TChunkedAudioFile::ReadHeader`, only `SetSampleDataBytes(-1)` runs before the chunk tree is applied. `unsupportedCoding_` and the loop points keep whatever the last header set. A file without loop markers would then inherit the old loop. I am adding a protected `ResetHeaderState` that clears sample bytes, the coding flag and both loop ends to -1. I use it instead of a growing list of setter calls. A test should re-read a header after loading one with a loop and an unsupported coding, and check that neither carries over.